A task's output can point at a file another listed task already writes or reads, just spelled differently: through "." or "..", a doubled slash, a linked folder, or a hard link. Often the file does not exist yet. Two tasks then silently leave one file. Such collisions should be caught before the task is accepted.

Today the path helpers offer only NameSameFile, which is true when both paths lead to one existing file. An output usually does not exist yet, so a check built on it misses "videos/new.mp4" against "linked/new.mp4" or "videos/../videos/new.mp4". I am adding NameSamePlace. It first tries plain equality and NameSameFile, which covers hard links and linked files. Then it compares weakly_canonical forms, which resolve the parts that exist, including folder links, and normalise the rest lexically. I take this over a purely lexical normalisation because that would miss a linked folder. Empty paths count as never the same. If either canonicalisation reports an error, the answer is false. Case differences count as different places. CollidesWithAny checks one path against a list, and the header now needs <vector>.

The add-file dialog will pass in the taken paths and refuse a colliding output. The tests should cover each spelling in both argument orders, a folder that does not exist, different case, and the empty case.